Text outside the basic plane, such as emoji, does not survive a trip through UTF-8. The encoder writes each half of a surrogate pair as its own three-byte sequence, which other tools do not read as the character. The decoder reduces a proper four-byte sequence to one unit holding only the low 16 bits. Several places that write UTF-8 also disagree with each other. I want one behaviour everywhere: a pair becomes a standard four-byte sequence, a surrogate without its partner becomes U+FFFD, and anything written reads back as the same text.

Right now `EncodeToUTF8` walks the String one UTF-16 unit at a time and sizes each unit as 1, 2 or 3 bytes. A high and low surrogate therefore come out as two separate three-byte sequences beginning with 0xED. `DecodeFromUTF8` lets those surrogate values through as plain units. For a real four-byte sequence it computes the code point and keeps only `code & 0xFFFF`, so "\xF0\x9F\x98\x80" turns into U+F600. Text written in the standard form therefore comes back wrong, and text we write is not standard UTF-8. `ToStdUTF8` already pairs surrogates and substitutes U+FFFD. The per-unit encoding in the logging path (`PerUnitUTF8`) and in `WriteTextFile` does not.

The fix belongs in the encoder and decoder in this file, and the other writers should call `EncodeToUTF8` instead of keeping their own loops. Fixing each copy separately would leave four encoders to drift apart again. With one encoder, `ToStdUTF8`, `LogToIDE` and the UTF-8 branch of `WriteTextFile` all produce the same bytes. `WriteTextFile` can take the size including the NUL and write one byte less when `writeNul` is false. The header comments on both functions must stop saying units are encoded one by one.

On the encoding side I want a small step that reads one character at a time. It returns the paired code point when a high surrogate is followed by a low one. It returns U+FFFD for any other surrogate, and the unit itself otherwise. Both the size pass and the write pass use it, so they cannot disagree. In the escaped form every byte of a multi-byte sequence costs three characters, so the size is the sequence length times three. U+FFFD encodes as three bytes like any other BMP character.

On decoding, a four-byte lead (0xF0 to 0xF7) gives a code point. Anything below 0x10000 or above 0x10FFFF is replaced with U+FFFD, and a valid one is written as two units. The comment I add, "never more units than bytes", records why the existing output buffer still suffices: four input bytes produce at most two units. I still need to confirm that the buffer is sized from the byte count, as I expect.

For three-byte sequences I also accept a pair written as two of them, because that is exactly what our old encoder produced and files written that way should still read correctly. The rule: a high surrogate followed by an 0xED lead whose next two bytes are non-NUL and decode to a low surrogate becomes the pair. Any other lone surrogate becomes U+FFFD. If the second sequence is cut short by the NUL, the first surrogate becomes U+FFFD and the usual truncated-sequence handling ends the String. Continuation bytes stay unchecked, as before. `ExactString` moves into the one anonymous namespace at the top next to the new helpers.

Tests should pin down several things. U+1F600 encodes as "\xF0\x9F\x98\x80" in plain form and "=F0=9F=98=80" escaped, and U+10000 and U+10FFFF encode as four bytes. Lone high, lone low, and reversed surrogates each give "\xEF\xBF\xBD". On decoding, four-byte input yields the pair, overlong and out-of-range values give U+FFFD, the old two-sequence form reads as the pair, and stray or truncated surrogates give U+FFFD. A round-trip test should run every writer against every reader, including a case with a long ASCII run before an emoji so the decoder's fast chunk path meets a four-byte sequence.